The analyser panel's snapshot still reads display settings, the recording device name and a full per-row bin-frequency table off the signal state. Those things no longer belong there. The display settings and device names now live apart from the signal state. The only bins that ever move off i × bin width are the generator's tone bins, so a whole table is more than the plots need. The refresh should take one panel's block, spectrum, tone bins, switches, scales and names in a single copy under the engine lock. The plots should then draw exactly as before.

Today TakePanelSnapshot copies SampleRate and SpectrumBins from SignalState. It takes the switches and scales (SplitChannels, LogSpectrum, TimeScale and the rest), BlinkPhase and RecDeviceName[p] from the state too, along with separate display copies WaveViewL/R and SpecViewL/R. It also copies BinFreq, two full SpectrumRows of bin frequencies, one per channel. The spectrum drawers walk that table, and the log drawer compares each entry with the plain i × BinWidthHz value to pick the cheap log path. Those display and device fields now belong to DisplaySettings and RecordingDevices, so the function must take both as extra parameters. The waveform and spectrum come straight from AnalysisL/R and SpecL/R.

The bin table only ever differed from the plain frequencies at the generator's tone bins. I'll replace it with a small per-channel ToneMark holding a bin, the frequency to draw it at, and the tone's amplitude. In sine mode the bin comes from NearestBin(freq), and Hz is the generator frequency when it is above 0, otherwise the bin's own frequency. The amplitude is ToneAmpL/R[p], the tone's level the tick measured in that panel's block. Outside sine mode, or when NearestBin returns a negative bin, the mark stays at -1, meaning no bin is marked. This is much smaller than copying two whole rows. The drawers then ask, per bin, whether i equals Tone.Bin and read the mark or the plain values. SampleRate and SpectrumBins leave the snapshot, so the plots presumably rely on fixed constants now; I'll check that every reader has moved.

The spectrum drawers need a per-channel view that combines magnitudes with the mark. The plot fixture needs to build a DisplaySettings and RecordingDevices and stop filling BinFreq, and every caller of TakePanelSnapshot needs the new arguments. Tests should pin these cases. The tone bin is drawn at the generator frequency and reads its amplitude. A zero frequency falls back to the bin's own frequency. Nothing is marked outside sine mode. A panel number other than 1 or 2 still throws std::invalid_argument.